Auto-sync pulls every company's full books from Tally on every pass, even when nothing has been entered or altered since the last sync. That is wasted work against Tally and the store. Before it fetches, the sync should be able to ask Tally cheaply whether a company's books have changed, and skip the company when they have not. If the answer is missing or cannot be trusted, the company should be fetched as it is today.

Today the fetchers in this file only pull full data: groups, ledgers, masters and the voucher probe. None of them tells me whether anything moved. Tally keeps alteration counters on the company, AltMstId and AltVchId, and any change to the books moves one of them on. So I'll add a short request for the Company collection with Name, AltMstId, AltVchId and LastVoucherDate, using the upper-case header and the initialize flag, with a 5-second timeout. The 5 seconds is much shorter than the masters fetch because this is only a probe. The parse has to be strict, because a bad read that looks valid would make the sync skip books that really changed. I'll trim the field and accept only plain digits, at most 18 of them so stoll can't overflow. Anything empty, signed or mixed gives nothing. Both IDs are required, and the last voucher date is optional and becomes an empty string when absent. A failed request is logged and returns nothing, so the caller falls back to a full sync. A cancellation is rethrown so that stopping the sync still works.

The sync side stores a marks string that also carries the port and the financial year, and the simulator needs to answer the new request. A test should check that a new voucher moves only the voucher ID, and that answers missing an ID or holding non-numeric or negative values are rejected.